When a mail offers alternatives (say, plain text and HTML), the decoded body shown for a search hit is always the preferred alternative, so the search string may not appear in it at all. The body shown, whether read by GMime or by the lean scanner, should be the alternative that holds the search string.

Today ShownTextsOfMail takes only the mail. The GMime path, ReadMailWithGMime, takes only the mail as well, so both fall back to the preferred alternative. DecodedMailBodyOf in CSearchController builds the shown body from that result, even though it holds utf8Search. The lean scanner's TextsOfMail is getting a search argument that picks among alternatives, so the GMime reader has to accept the same argument. Otherwise the two readers disagree on which part they return. I give the argument a default of empty in ReadMailWithGMime and ShownTextsOfMail, so an empty search still means the preferred alternative and callers that pass no search keep today's choice. Then DecodedMailBodyOf passes utf8Search. The fuzz checks and DecodedSearchTest need the word passed through too, or their counts will differ from CountInMail.

The test in ShownTextsTest already confirms that the GMime module is the one in use, because it compares mails[0] against TextsOfMail. I extend it with mails[1], which probably has alternatives where only one holds "x". Calling ShownTextsOfMail with "x" should give the same parts as ReadMailWithGMime with "x", and those parts should be exactly the single text "x". That proves the search reaches the module and decides which alternative is taken.